An interrupted download always starts again from nothing. If the user cancels, a half-written file sits under the real file name, where it looks like the received file. If a transfer fails, everything received so far is deleted. A rerun asks whether to overwrite whatever is there and fetches every chunk again.

A new pickup of the same file should carry on from the chunks already received, without asking. An existing file of that name should stay untouched until the new one is complete.

Once the file is complete, a failure to notify the service should not cost the user the file. It should only produce a warning.

Today `Main` creates the destination with `CreateFileAskOverwrite(FileName)` and prefills it to the full size. `ReceiveChunks` then writes each decoded chunk at its offset into that stream. A cancel throws `EAbort` and leaves the partly written file under the user's chosen name. Any other exception stops the workers, drops the stream and unlinks `FileName`. `NotifyDownloadComplete` sits inside that same try, so a failed notice after a complete, checked download deletes a good file. Nothing records which chunks arrived, so neither outcome can be picked up again.

I want the chunks written to a separate part file. That part file has to know which chunk indices it holds, and it has to become the real file only on `Commit`. This also removes the prefill, because the part file is created at `infoFile.FileSize()` itself.

A part should only be continued if it belongs to the same download and the same chunk layout. So I key it by a fingerprint of `DownloadFileID` together with the exact info file text. That is why `FetchInfoFile` now returns the text it parsed rather than just filling `infoFile`. If `TPartFile::CanContinue` is true, the question is skipped. Otherwise the overwrite question runs as before. To make that possible I split `AskOverwrite` out of `CreateFileAskOverwrite`, so the downloader can ask without opening the final file.

Keying by chunk index rather than by offset keeps the bookkeeping simple. Each worker therefore carries a `ChunkIndex`. The `next` lambda skips indices the part already has, and the chunk-end computation moves into a shared `chunkEnd` helper. Chunks already present are fed into `slots.AddCompleted` up front, so progress starts where it left off. On a failure I keep the part if it has any chunks and call `Discard` only when `ChunksDone()` is zero, since an empty part is worth nothing. A cancel keeps the part as well.

The notice moves after `Commit` into its own try. A failure there is logged and shown as a warning instead of propagating. The uploader gets the mirror treatment. Its notice moves out of the cleanup try, but there a failure must still reach the sender, because no recipient is told otherwise. That is why the uploader turns it into an `EUserError`.

While here, I bound memory. `CheckChunkLayout` now refuses any chunk whose range exceeds `MaxChunkSize`, which the uploader now uses as its `ChunkSize` ceiling in place of the literal 52428800. That ties the refusal to what a sender can actually make. The info file stream limit drops from 256 MB to 64 MB. A terabyte file in one-megabyte chunks needs roughly 50 MB of info, so anything beyond 64 MB describes no real file. `unistd.h` is no longer needed here once the `unlink` goes.

Edge cases need care. An empty file has no chunks, so the skip loop and the `AddCompleted` loop do nothing and `Commit` has to handle size zero. A part left from a different info text must not be continued. The part must record a chunk as done only after its bytes are written, otherwise a crash could leave holes marked complete. Tests should check that `CheckChunkLayout` refuses a chunk one byte over `MaxChunkSize`, including the last chunk measured to `FileSize`, and accepts one of exactly that size. They should also check these part-file behaviours:
- a part is continued under the same fingerprint and replaced under another;
- an existing file stays untouched until `Commit`;
- a failure with no chunks leaves nothing behind, and one with chunks keeps the part;
- a throwing `NotifyDownloadComplete` still leaves the finished file in place.